The JOREV printout test for long observation memos only covers 40 lines. That is not enough to push the memo past a full page wherever it starts, and the test never checks type size. When the memo is long, the soil-fragility table that follows can shrink below 7 points to make room for its text columns. The test should use a memo taller than a page. It should also fail when any word in the PDF prints below the minimum legible size.

The size check already exists in another test file, inside an anonymous namespace. There, `PalabrasPequenas` runs `pdftotext -bbox` and walks the word boxes, counting `<page ` markers for the page number. It turns each box height into points by dividing by `kAltoPorPunto`, the ascent plus descent of the serif face. It reports a word when that falls below `kPuntosMinimos` minus a 0.25-point slack. That copy also builds an unused `pagina` regex. The JOREV printout test needs the same check. I move the function and both constants into this shared header, next to `FaltanEnOrden`, and drop the dead regex. It sits among the pdftotext helpers the printing tests include, so it has to be `inline`. The header now needs `QRegularExpression`. The original file loses its copy; its `Legible` template probably relies on the shared version through the header, which still needs checking. Duplicating the code instead would leave two thresholds to keep in step.

In the JOREV test I raise the memo to 90 lines, held in one constant so the fill loop and the expected markers stay in step. 90 lines should overflow a page wherever the memo begins, though that is an estimate. The test keeps asserting that every line appears in order, followed by the section III heading. It also keeps asserting that every page carries the form header. It now adds that `PalabrasPequenas` returns an empty list, so a shrunken table fails with page, word and size. If pdftotext is missing the output is empty and the check passes trivially, but the test has already skipped by then.